When the card runs, there is no way to tell afterwards whether the sound had gaps. Someone checking reliability should be able to set the YULECARD_AUDIO_STATS environment variable and, once playback stops, see on stderr how much audio was filled, how many blocks underran, and how many frames played.

Right now MusicPlayer::stop only returns the result of stopPlayback(song) as 1 or 0. The audio output already keeps an underrun counter, and underrunBlocks() exposes it, but nothing reports it. An underrun count alone is hard to judge without a denominator. So the output side also needs a count of blocks filled, with the pre-fill included and reset in startPlayback. It also needs frames actually played, taken from the device's bytesPlayed divided by four for 16-bit stereo, and zero when no device is open. I add those two accessors next to underrunBlocks.

I print only when stopPlayback succeeds and the environment variable is set, so normal runs stay silent. Output goes to stderr with PRIu64 formats, which is why I include cinttypes and cstdlib. I read the counters before close() tears the device down. A test should check that blocksFilled counts the pre-fill and resets on restart, and that framesPlayed is zero without a device.